The products page is tied to the broad home controller. That controller also carries PIN handling, and its test setup needs a clock and device info. Listing products only needs account-level data, so building the page should take only that narrower dependency.

Right now `ProductsRoutes::mainPage` builds `DesktopProductScreen` from `RouteContext::controller<HomeController>()`. The screen only uses that controller to `co_await fetchProducts()`. `HomeController` is a catch-all: its constructor takes an API client, preferences, a clock and a device info. Every consumer of it, products included, therefore drags all of that along. The fix is to split the controller by responsibility. Account work such as products, users and account deletion goes to `AccountController`, and PIN flows go to `PinController`. Each screen then asks only for what it touches.

For this route, the change is to fetch `AccountController` from the route context and include its header in place of the home controller's. The screen constructor and its `m_home` member change in step to `AccountController&` and `m_account`. Auth, account and pin routes get the same switch, and the pin routes pick `PinController` where they can. Whether the new controller is registered with `RouteContext` still needs a check. The products test should confirm the screen loads products from an `AccountController` built with just the API client and preferences, with no clock or device.